The WAV check that runs before a sound is played has no limits on the work it does. It accepts a file of any size, and it walks chunks one at a time with a seek and a small read for each. A large or badly formed file, such as one packed with thousands of tiny chunks before any audio, keeps the check busy for a long time before it gives an answer. Very large sounds should be rejected up front, with a reason that states the size found and the size allowed. A file whose audio cannot be found within a reasonable number of chunks should also fail with a clear reason. Normal files should be read with far fewer disk operations.

Today isPlayableWav rejects empty names, non-regular and missing files, and files under 12 bytes. It then opens the file and reads the RIFF/WAVE header. After that it loops while pos + 8 <= size. Each time round it seeks to pos, reads an 8-byte chunk header into a stack array, and handles 'fmt ' by reading 16 more bytes straight after it. It stops at 'data' or steps past the chunk, padding odd lengths. Nothing bounds the file size or the number of chunks. Every chunk costs one seek and one tiny read, so a file made of minimal 8-byte chunks drives the loop through its whole length with one disk round trip per chunk.

I want two limits and cheaper reads. The first limit is a size check right after the short-file test. Anything above kMaxSoundFileBytes fails before the file is even opened. The reason names both the file's size and the limit in megabytes, rounded up so that a file just over the line never prints as equal to it. The second limit is a chunk counter in the loop. Once kMaxWavChunks chunk headers have been examined without finding 'data', the check fails and names the count. The test sits at the top of the loop, so exactly kMaxWavChunks chunks get looked at and the next one triggers the failure. These constants, and kWavReadWindow, presumably belong in the header next to the function's declaration so that callers and tests can see them. That still needs doing.

For the reads I add a small Window class in the anonymous namespace. It keeps a buffer of kWavReadWindow bytes and hands out a pointer to n bytes at a given position. It touches the stream only when the requested range falls outside what is already buffered. In that case it clears the stream state, seeks, and reads up to the buffer size, capped at what remains of the file. Since chunk positions only grow, most chunk headers and fmt bodies come out of memory. I prefer this to reading the whole file at once, which the size cap would make possible, because a window keeps memory fixed and small no matter where the limit is set.

The edge cases are in Window::at. If fewer than n bytes remain before the end of the file, it returns nullptr, and the caller reports the same "cannot read …" reasons as before. The in_.clear() matters because a short read leaves failbit set, which would otherwise break every later seek. A chunk header or fmt body that straddles the end of the buffer causes a reload starting at that position, so the n bytes are always contiguous. The fmt read now names its offset explicitly through body instead of relying on the stream sitting just past the header. The pointer from at is only valid until the next call, and each caller finishes with it before moving on. The sums of positions cannot overflow, because they are bounded by the file size plus a 32-bit length.

The other reasons stay unchanged: the RIFF header reason, the fmt checks, the truncated 'data' message, and the final "no 'fmt '"/"no 'data'" choice. I also reformat braces and comment spacing as I go.

Tests should cover these cases. A file one byte over kMaxSoundFileBytes is rejected with the megabyte message, and a file at exactly the limit is not rejected for size. A file whose 'data' chunk is the kMaxWavChunks-th chunk is accepted, while one more filler chunk gives the chunk-count reason. A valid file whose chunks cross a kWavReadWindow boundary still passes. Truncated headers still give their existing reasons.